When a page in a code other than Shift-JIS is saved with Ctrl+S, the whole converted text is built in memory before anything is written. A large file is therefore held twice. Saving should convert on the way to the disk instead. The bytes must be exactly those the tools produce, the replace must stay atomic, and the unwritable-character warning must still name the first affected line.

Today `ToFileCode` converts the entire Shift-JIS text into a `std::string` in the target code. `PlanSave` returns that string in `TSavePlan::Bytes`, together with the unwritable count and the first bad line. So a save keeps the page's lines, the joined Shift-JIS text and the converted copy in memory at once. I want to drop `Bytes` and `ToFileCode`. In their place I add `SaveInCode(Lines, Code, FileName)`, which streams `Lines.SaveToStream` through an encoder into `SaveToFileAtomic`. The encoder, `TSjisEncoder`, converts pieces in blocks of at most `kBlock` bytes. A lead byte at the end of a piece waits for the next one, JIS shift state carries across pieces, and the BOM is written only once. `Finish` flushes the waiting byte, writes the mark of an empty text, and shifts JIS back to single bytes. `PlanSave` then only counts, running the encoder without a Put, and so takes a non-const list because `SaveToStream` is used.

The first-line search needs care. A lone lead byte at the end of a line meets the break in the file, so each line is checked with its following break, as the file will actually hold it. At the very end of the file, with no final break, the byte is kept as it is. Tests should cover several things: a long random text in each code must match iconv/nkf output byte for byte; a save that fails for any reason must leave the old file whole and no temporary file behind; and the line-ending lead-byte case must report the right line.